An interrupted download cannot pick up where it left off. The file already holds some of its bytes, but the connections are assigned work as if the whole file were still to be fetched, so bytes that are already on disk get downloaded again. A resumed download should fetch only the byte ranges still missing, spread across the configured number of connections, and count the rest of the file as already done.

Today `BlockTable` can only lay out a fresh file. `Split` cuts the whole length into equal blocks, with the last block also taking the remainder. That fits a new download, but for a resumed one it hands out bytes that are already written. The connection side is being taught to resume: the first request asks from the first missing byte, uses the saved length, and checks the answer against the saved validators. The table therefore needs a layout built from the list of missing `ByteRange`s.

I start with one block per missing range, in file order, each beginning with `next` at its start. That keeps block 0 lined up with the first missing byte, which the first connection requests. If there are fewer blocks than connections, I halve the largest one repeatedly. The new half is inserted right after the block it came from, so file order holds. I stop when the table is full, or when the largest block is shorter than `2 * kMinSplitPiece`, because a smaller piece is not worth a connection of its own. Greedy halving is simpler than sharing connections out between ranges in proportion, and it is good enough here. After that I append every gap between missing ranges, and the tail up to `length`, as blocks already marked complete. The table then still covers the whole file, and `TakeUnserved` skips those blocks. An empty missing list has to be handled without indexing into an empty vector: the loop checks for emptiness before it reads the largest block.

Tests should pin down several things: the missing-first ordering, the split count capped at `connections`, the stop at the minimum-piece limit, complete blocks for the gaps and the tail, and the case where nothing is missing.